Changing the language from the welcome page has two gaps. An empty selection is refused without any word to the user, so nothing tells them the string table did not load. The router-side records whose texts depend on the language also survive both a language change and start-up, so the router side keeps showing texts in the old language. The user should get the stop message "Failed to load string table." under the product caption, and those records should be cleared whenever the product tables are rebuilt.

At present `changeLanguage` returns false for an empty name and shows nothing. `rebuildProductTables` resets `dslConnTypes_` and reloads the features and ISP profiles, but it never tells the router tasks that their language-dependent records are stale. I'll add an optional `clearLanguageRecords` hook to `RouterHooks` and call it from `rebuildProductTables`. That one place covers both start-up and each real language change, so I don't need a separate call in each path. The hook may be unset, so I check it before calling. For the message, the stop-box code already lives inside `fatalError`, so I'll move it out into `showStopMessage`, which does not exit, and have `fatalError` reuse it. `Shell` then holds an injectable `StopMessageBox` that defaults to `showStopMessage`, which lets tests capture the text without opening a dialog.

The texts come from string 10204 and caption 10000 in the current pack, so the test packs need those strings. Tests should check four things. The empty name shows the message once, in the current language (German at that point). The language stays unchanged. Clearing happens at least once at start-up and exactly once more when switching to English. An unknown name like "Klingon" neither shows a message nor clears anything.